NPC dialog frames repaint with whatever drawing state they happen to inherit. The pen mode and foreground colour left by earlier drawing carry into the frame, so the background and the pen colour that follows can come out wrong. The question dialog, the question-with-face dialog and the text dialog should fill their frame with palette colour 0 in tiling mode 0 and then leave the pen at palette colour 31. Tests should hold this in place.

In MessageDialog::Draw, EraseRect runs with no pen mode set and no foreground colour set afterwards, so a stale penMode or fore colour survives the repaint. I am fixing that there by setting penMode to the frame tiling mode before the erase and setting the fore colour to palette index 31 after it. The question and face-question dialogs, and probably the text dialog, paint their frame differently: they should fill with palette colour 0 instead of erasing. I still need to look at their draw paths to confirm they end up in the same state. Pinning this per class gives each one its own guarantee, rather than relying on one of them sharing MessageDialog's path.

The MessageDialog test is self-contained: it dirties penMode and the fore colour, invalidates, runs a frame, and checks the values. The three NPC dialogs need a slightly richer check. Each one must end with pen mode 0, a sampled frame pixel equal to palette colour 0, and the pen equal to colour 31. To avoid repeating that setup in two test files, I am putting it in a shared support helper that repaints a dialog through the harness and returns those values. In the question test I open both the question dialog and a face dialog on the same stage and loop over them. A SCOPED_TRACE tells the two apart by class info, so a failure names the dialog that broke. The include lists get re-sorted while I am in them.